When two converter runs write into the same output folder, one run can destroy the other's work in progress. The converter always writes a replacement into the file's name plus ".tmp", truncating whatever stands there. That may be another run's half-written file. After a failure it may also remove a temporary file it never opened. The converter should only ever write to or delete a temporary file it made itself, and it must still be able to find its leftovers later. When a temporary file cannot be removed, the caller should learn its name so it can report it. The player keeps its present behaviour.

Today WriteFileReplacing writes the new content into path + kReplacingSuffix and then renames it over path. The open is done by the shared WriteAt helper with CREATE_ALWAYS, under CTemporaryFileLock, and the file is entered in the temporary-file register. CREATE_ALWAYS truncates any file already at that name. For the converter, that file can be the temporary file of another run that is still writing. The cleanup after a failure probably removes the temporary name whether or not this call opened it, which could delete the other run's file too. Both outcomes break the promise that a failed write or a power cut leaves the older file whole.

My plan is to keep the player exactly as it is: path + ".tmp", replaced when it stands. The converter instead creates its temporary file exclusively, through a function the header declares as CreateReplacingTemporary. It tries path + ".tmp" first. When a plain file already stands there, it falls back to path + ".<process>-<n>.tmp", a name no other run uses. I could have kept the `replaces` parameter on WriteAt and only changed the creation flag, but the two profiles now open differently. So I split the write into an open step and a WriteOpen step, with CloseKeepingError keeping the last error through the close. Using a random name every time would also avoid the clash. It would make the leftovers harder to recognise, though, and the first choice would no longer be the familiar ".tmp" name.

Leftovers still need cleaning, because a crashed run leaves its temporary file behind. So the header also declares IsReplacingTemporaryName. It accepts replaced + ".tmp" or replaced + ".<digits>-<digits>.tmp". The converter's folder take can use it to delete only plain files under those names. A folder, link or pipe at path + ".tmp" is not a run's file. It gets opened as it stands, and the failure or the write shows what it is, rather than being skipped silently or deleted.

WriteFileReplacing gains an optional leftBehind string. After a 0 result it names the temporary file that could not be removed, otherwise it is empty, so the caller can tell the user what was left on the disk. This needs std::string in the header. The FileProfile comment needs a line saying the converter makes its temporary files this way. Any caller of WriteAt with `replaces` has to move to the new path, and that still needs a look.

A test should pin down four things. With a plain file at a.mp3.tmp, the converter gets a different name, and IsReplacingTemporaryName accepts that name. The write succeeds, and the other file keeps its content. When b.mp3.tmp is held open by another program with no sharing, the player's write returns 0 with leftBehind empty and that file still present. The converter's write succeeds beside it.